The settings form tests each build their own QApplication through a private App() helper, and only the program name differs from copy to copy. Each new form test copies the same boilerplate again, and if forms from several test files ever run in one process, each copy would try to create its own application. The form tests should share one way of getting the Qt application.

In the About-box test, App() keeps a static argc, a name buffer "settings_about_form_test", an argv array, and a heap-allocated QApplication that is created once and never deleted. The AboutComponents and AboutBox tests call it only for that side effect, so the widgets have an application to live in. The options dialog test has the same function under a different name string, and its OptionsDialog fixture calls it in the constructor. The two copies differ only in argv[0]. If both ran in one binary, a second QApplication would be constructed, which Qt does not allow.

I'll move the helper into a shared header, forms_test_app.h, as FormsTestApp(). Both tests include it and replace every App() call. The function-local static keeps the single creation and the lazy first-use behaviour, and nothing in the tests reads argv[0], so one common name is fine. I'm not using a gtest global environment. The call sites already expect a function, and the AboutVersions tests run without an application, so creating it up front would change what those tests depend on. The options test is also gaining screenshots of the options dialog's pages, and those need the shared app. The test to check is that both suites still pass when built into one executable.